Under X11 the keyboard can end up in the wrong window, or in no window at all. The clearest case is Save As: when the dialog and its "replace?" question close together, the window manager may leave the keyboard nowhere. It can also stay behind a modal box that was closing just as the keyboard arrived.

The rule should be simple and hold every time:
- the modal window in front gets the keyboard, unless it is in a window standing over that modal window;
- otherwise the window that has the keyboard keeps it, as long as it takes input;
- otherwise the window in front gets it.

Waiting on the window manager must never run the program's handlers, because users should never be left typing into nothing.

Right now the window manager's X11 handling is spread across free functions: watching the manager, waiting for a step, writing frame hints and the owner, and reading and passing the keyboard. `QtFace` hooks into this from two places. The first is the static `followKeyboardOnServer`, which is queued with a zero-delay timer whenever the keyboard moves on the server. It finds the visible top-level window holding the keyboard and passes the keyboard to the active modal window unless that window owns the holder. Otherwise it makes the holder Qt's active window. The second is `execOverFront`, which after `exec` passes the keyboard back to the dialog's parent, but only if the parent is still visible. These two paths answer the same question in different ways. Neither reacts when the manager maps, unmaps or changes the state of a window, and the deferred timers run late, against a set of windows that has already changed.

I'm bringing all of this together in one window-manager object that the face owns and exposes through `windowManager()`. That object does the X work and places the keyboard whenever something the placement depends on changes. The face keeps only the policy, in `keyboardWindow(holding)`:
- if the active modal window is visible, the keyboard goes to `holding` when it stands over that modal window, and to the modal window otherwise;
- failing that, a window that takes input keeps the keyboard;
- otherwise it goes to the window in front.

`execOverFront` then just asks the manager to place the keyboard again. That uses the face's own window manager, so the method stops being static and becomes const. The state-change callback now calls `followStateOnServer` directly instead of through a timer.

Waits for the manager also need an event loop that doesn't re-enter the program. `processWithoutHandlers` runs until a condition holds or the program ends, with input held by the gate. `awaitWindowManager` builds on it and adds a time limit. The `awaitingManager_` counter probably lets other code see that such a wait is in progress, including nested ones. Its uses in the source file still need checking.

Other files have to change too. The widget code must call `windowManager().await`, `writeFrameHints` and `writeOwner` instead of the old free functions, and includes of the old hints header must go where they are no longer needed. Off X11 the object should do nothing and leave keyboard placement to Qt.

Tests should pin down several cases:
- after Save As with a replace question answered, the keyboard is in the front window;
- a modal box that closes while the keyboard arrives does not keep the keyboard behind;
- the help window opened over a modal window keeps the keyboard;
- no program handler runs during a wait for the window manager.